TExistingFiles::IsRegularFile builds a std::string for the folder and another for the file name on every call, even when the folder is already cached. That happens once per playlist entry, so it adds up. Lookups should stop copying strings, and the answers must stay the same.

Right now IsRegularFile builds a std::string of the folder just to index m_folders with operator[], and later builds another std::string from the name for the Files lookup. In the usual case, where the folder is already known and listed, both copies are thrown away at once. I want both lookups to accept the string_view directly. For that, m_folders and the Files set need a hash marked is_transparent together with std::equal_to<>, so that find and contains take a string_view. Then only a folder seen for the first time gets copied, through an explicit emplace. ListFolder still takes a const std::string&, so I pass it the map's own key, found->first, and skip making a new string.

Behaviour must not change. A path with no slash or a trailing slash still goes to StatRegularFile. A folder still gets listed only on its second query. A test should ask about the same paths twice and check the same answers each round: a plain file, a symlink, a dangling symlink, a subfolder named like a file, a case mismatch, a missing file, a missing folder, a trailing slash, and an empty path.